Planner rendering is slow with long text and multi-day appointments. Labels that overflow their space are cut back one character at a time, and the text is re-measured after every cut. Each day of a multi-day appointment also looks up its cell separately. Redraws should stay responsive on busy pages, and the truncated text and covered cells must come out exactly as they do now.

Shorten currently measures the string and, if it is too wide, loops: it drops one whole UTF-8 sequence with PopChar and calls dc.GetTextExtent again. That is one extent call per character removed, so long labels in narrow boxes cost a lot. The device context is the natural place to fit text, since it can measure once and cut at the right spot. I'll have Shorten forward to a dc.FitText(s, avail, shortened) on CPlannerDC and drop PopChar. That method still needs adding on the DC side. It has to keep the current contract: shortened is false when the text already fits, the result is at most avail wide or empty, and it never splits a multi-byte sequence.

In MakeSegments, each day from `from` to `to` calls page.CellOf(day), which is probably a search. The cells run one per consecutive date starting at firstCell, and `to` is clamped to firstCell + GetSize() - 1, so the index d - firstCell stays in range. I'll index cells directly, add a comment stating that assumption, and drop the null check. Tests should cover truncation of ASCII and multi-byte text, the fits-already and zero-width cases, and appointments that start before or end after the visible cells.